Drawing packed indexed images (1, 4 and 8 bits per pixel, and the 1-bit black-and-white case) is slower than it needs to be. For every pixel the renderer works out which byte and bit offset it is at from scratch. For palette images it also bounds-checks the palette and decodes a BGR entry into a colour again and again, even though an image has at most a small fixed set of possible values. Large indexed images should draw noticeably faster. The output must stay exactly the same, including palettes shorter than the index range and widths that end partway through a byte.

Right now DrawPacked takes a colour callable and, for each x in the row, computes a shift from x % kPerByte, reads row[x / kPerByte], masks out the value and calls colour(value). DrawThroughPalette passes a lambda over Palette<EntrySize>. Its operator[] compares the index to the entry count and runs ColourFromBgr on the raw bytes every time. DrawMono1 passes a lambda that picks white for a set bit and black otherwise, and ignores the palette. None of this is wrong. It just repeats per pixel work that depends only on the value, and there are at most 1 << BitsPerPixel values.

The fix has two parts. First, the palette's colours are resolved once per image into a fixed table of exactly 1 << BitsPerPixel entries. Entries not wholly inside the data become black, as before, and lookups mask the index to the table size. I'm replacing Palette in the shared header with that table type, so the run-length renderer, which also holds a Palette<4>, has to move to it in the same change. Second, the row loop reads each stored byte once and peels its values off most significant first, with no division or modulo per pixel. I could keep the callable and wrap the table in a lambda. Passing anything indexable by const reference is simpler, though, and lets the 1-bit case be a tiny struct with operator[] that still chooses by the bit alone.

The edge I care most about is a width that ends inside a byte. The loop handles whole bytes up to count - count % kPerByte, then reads the final byte and stops at count, so its trailing bits are never drawn. It must not read a byte past the row when count divides evenly. The tail branch only runs when x < count, which covers that. At 8 bits kPerByte is 1, whole equals count, the shift is 0 and the tail never runs.

Because count comes from ForEachStoredRow, rows the data only partly covers still draw only as far as they go. The index mask cannot change results, since a BitsPerPixel-bit field never exceeds the table. A palette with fewer entries than the index range gives black for the missing ones, exactly as the bounds check did.

Tests should compare pixel output against the previous behaviour. They should cover 1-, 4- and 8-bit images at widths that are and are not multiples of the per-byte count, palettes shorter than the index range, palettes whose last entry is truncated, and 1-bit images with a non-black-and-white palette, which must still draw black and white. Truncated row data is also worth checking.